The board page's actions treat a board operation as done once its script goes out, even when the OLT rejects it, and "确认所有板卡" never reports a failure. Operators should learn what the OLT refused, including which ports "全开" could not open. Each board action should also be available as a named operation, as the other pages are getting.

Right now `runBoardAction` asks, sends and logs. It refuses a board that holds a line break, and for "全开" it also requires the frame/slot form. It returns true as soon as the script has been written. `confirmAllBoards` asks nothing, logs nothing and reports nothing. A board like "0" with no slot can therefore reach the OLT for the reset and power actions, and an OLT refusal passes unnoticed. The other pages (query, alarm/fan, IP, uplink, firmware, commissioning) are moving to a list of `OpSpec` operations from common/Operation.h, with results told once the OLT answers. The board page should do the same through `boardOperations()`.

I will require frame/slot for every action before the question is asked. I will log only after the OLT answers and show any refusal in a warning box. Power-off, delete and reset are destructive because they stop the board's service. Auto-find sends each port's line on its own, so its result can be partly done, and it must name the ports the OLT refused. `confirmAllBoards` keeps its silence except for telling a refusal. Tests should check that a malformed board is refused before any prompt, that a refusal is reported, and that auto-find lists exactly the refused ports as a partial result.